A desktop window's saved or given place should mean its outer corner, the window manager's frame, as a move or /window sets it. Otherwise the window drifts when a script writes its reported place back, and windows don't reopen where they were closed.

The saved-placement test checks win_container(hwnd)->geometry() against the expected place. For a window in the MDI frame that is fine. For a desktop top-level widget, geometry() gives the client area without the window manager's decoration, while pos() gives the frame's outer corner. Positions applied by /window and by moves are taken as outer corners, so comparing against geometry() would expect the wrong corner. It would also lock in a model where writing the reported place back shifts the window by the decoration each time.

So I am changing the assertion to build a QRect from outer->pos() and outer->size(). That is outer corner plus client size, the same pair the rest of the placement logic should use. I considered frameGeometry(), but it would also count the decoration in the size, and /window sizes are client sizes. The loop covers both in_mdi cases, and inside an MDI area pos() and geometry() agree, so one expression serves both. Two of the other tests in this set rely on the same convention: a reported place that reapplies without drift, and reopening where the window was closed.